The "Zabij proces" entry in the list popup still takes the whole main form and reaches into its list view, dialog parenting and database helpers directly. It should run through the command context that other commands use, so that it can be exercised and reused without the full form.

Today KillSelectedProcess takes TForm1&. It reads the selected row's SPID through Form.SelectedListCaptionUnder and its program and login columns straight from Form.ListView1, and parents its Confirm and ShowMessage dialogs on &Form. It refills the list through a helper that calls Form.QueryToListView on ListView1. That ties a small admin action to the concrete form. I plan to change its signature to take TCommandContext&. Row text will come from SelectedListText, dialogs from DialogParent(), and the refill from Context.ShowQueryInList. The command table entry then wraps it as InContext<admin::KillSelectedProcess>, probably the adapter that builds a context from the form. The header needs to include app/CommandContext.h.

ShowProcesses still takes TForm1 and calls FillProcessList(Form), so I need to look at how that call resolves once the helper takes a context. The rest of the flow should stay as it is: the IsProcessNumber guard, the check that the login time still matches before sending KILL, and the refill afterwards. A test should drive KillSelectedProcess with a fake context and pin down three things: a non-numeric SPID only refills the list, a changed login time shows the message and sends no KILL, and a matching login sends "KILL <spid>" against master.